Images whose colour space is a Separation (a spot colour) are not coloured today. Their pixels are not converted, so they probably show as black, whatever ink and tint transform the colour space names. Images that name no colour space at all are also drawn, likely as solid black, when they have no colours to show. Separation images, fax images included, should show their tints in the alternate space's colours, honouring the Decode array. Images without a colour space should be left out, unless they are stencils. Both cases currently render visibly wrong pages.

Right now `UnpackSpaceOf` knows grey, RGB, CMYK (profiled or not) and the Indexed variants. Anything else falls to `TUnpackSpace::Other`, and "Separation" is among those. In `TPixelConverter`, `Other` does nothing, so the output pixel is never written and the Separation colour is lost. The dictionary reader already resolves a Separation array to the name "Separation", but it discards the array and with it the tint transform and alternate space. Separately, `UnpackPixels` unpacks an image even when the dictionary gives no ColorSpace. The comment I want to keep in the tests says such an image is not decoded rather than drawn black.

Evaluating a PDF function for every pixel does not belong in this decoder, and it would be slow. A Separation has one component, and the Decode levels already map each sample to a level from 0 to 255. So a table of 256 precomputed colours is enough. I let the code that resolves the colour space ask for that table through the `OnSeparationTints` callback, passing the Separation array. It keeps the result in `SeparationTints` only when the callback succeeds and returns exactly 256 entries. `UnpackSpaceOf` gets a `tinted` flag and returns a new `Tints` space when the table is present, and `Other` otherwise. Without a table, Separation behaves as it does today rather than indexing a short vector.

I considered reusing the Indexed machinery, since a 256-entry palette looks similar. But `IndexTable` and the Indexed lookup work on raw base components pushed through a colour manager, while the tint table already holds final colours. So I add a reference to the tints inside `TPalette`, which already carries per-image colour data into `TPixelConverter`. The converter stores that reference and, for `Tints`, reads `fTints[fLevels[0][samples[0] & 0xFF]]` and writes blue, green and red. Going through `fLevels` means a Decode of [1 0] inverts the tint for free. Masking the sample with 0xFF matches how 16-bit samples are used by their high byte elsewhere. The one-bit, one-component path in `UnpackTwoColourRows` also goes through the same converter, so fax images in a Separation space should pick up the tints with nothing extra.

For the missing colour space, the reader needs to remember whether any ColorSpace was given. I restructure it slightly: it falls back to the dictionary value first, records `fColorSpaceGiven = colorSpace != nullptr`, and then resolves. `UnpackPixels` then returns early, after the size checks, when no colour space was given, unless `MaskKind == 1` or `IsMask`. Stencils need no colour space, and PDF lets them omit their depth too. Returning before anything is decoded leaves `Decoded` false, so the image is skipped instead of painted.

Edge cases I want to cover. If the callback yields the wrong number of tints, the image stays in `Other`. A Separation whose alternate is DeviceGray must still yield RGB colours in the table, which is the callback's job. Whether a colour key or an SMask interacts oddly with `Tints` probably needs a look, but the key test works on raw samples, so it should be unaffected. I also update the file's header comment to list Separation.

Tests should pin down the following. A fax image in a Separation space over DeviceRGB matches the peer renderer, both plain and with Decode [1 0]. A DeviceGray-alternate Separation matches too. A fax with no colour space is drawn by neither. At the decoder level, an 8-bit image with no ColorSpace is not `Decoded`, while an `/ImageMask true` image with no colour space still is.